The same check for "another user is changing this row" (lock conflict, deadlock, update conflict) is copied by hand as raw Firebird GDS numbers in several places. The copies could drift apart. The check should live in one place, so that every caller treats the same errors as contention and a fix applies everywhere.

Right now TRec::CheckStoredRow uses a file-local IsRowLocked, which tests EFbError::hasGdsCode against 335544345, 335544336 and 335544451. TRecCalc::LockedCounter has an identical IsLockConflict. The catalog's RethrowInOwnWords repeats the same three codes inline and also has a bare 335544453 check for a table in use. Each copy repeats the numbers with only a comment to say what they mean. I'll put the knowledge on the error type itself, as EFbError::isLockConflict and isObjectInUse next to cancelled(), with named constants. A shared helper in some utility namespace would also work, but the error class is where callers already look for its meaning.

In this file, CheckStoredRow calls e.isLockConflict() and the local helper goes away. Behaviour must stay the same: the same three codes give the "another user" message, and any other error is rethrown. A test should raise each of the three codes and an unrelated code, and check which message or rethrow results, in all three callers.